The low-rank correction in the sparse solver counts a changed matrix entry's row and its column as two touched equations. That is wrong for stamps like a transistor's transconductance, where a few rows change but the columns lie far away. Such changes look about twice their true rank, reach the update limit sooner, and force a full refactorisation that is not needed. The rank should depend only on the distinct rows that change. Results must still match a fresh factorisation, including when transconductances switch on from zero, so that circuits with active devices keep the cheap update path.

Today `take` scans `values` against `factored`. For each differing entry it calls `join` on both the row `index[p]` and the column found by `upper_bound` over `start`, so `equations` holds the union of rows and columns. The update is then the symmetric form E D Eᵀ on that set. `prepare` solves one column of W per new equation. `cross` copies W's rows at those equations into a square `crossing` cache, resized by doubling `stride`, and the system I + D W_E is built from it. `correct` reads `y` through `equations[m]`. All of this is right, but a column that changes without its own row changing still costs a whole solve and a slot toward `most`.

The cause is the symmetric factoring. The change only needs to be written as E_R D, with E_R picking the changed rows and D being k by n with the raw column index kept. Woodbury then needs W = A⁻¹E_R, the system I + D W, and the correction y -= W (I + D W)⁻¹ D y. D W is formed by adding d times W's row at equation c into row i for each entry (i, c). That row can be read straight from the n-long solved columns as `columns[near[j] * n + c]`, so I no longer need `crossing`, `stride`, `cross` or `columnequation`. The cached column count is simply `columns.size() / n`, and `columnof` still maps an equation to its cached column across updates.

Keeping the symmetric form and just skipping the solve for column-only equations does not work. The system's size would still count them, and W's rows at arbitrary columns are exactly what `crossing` could not hold unless those columns were also equations. Reading W's row directly per column is simpler. The reads are strided by n, though. Because the scan in `take` walks positions in order, the entries arrive grouped by column, so I gather W's row at c into an `across` buffer once whenever c changes and reuse it for the following entries in that column.

In `take`, the limit check moves to the moment a new row would be added. When `rows.size()` already equals `most` it resets and returns false, so the threshold is the same as before: failure once the count would pass `most`. `entries` now store (slot of row, raw column), and `correct` reads `y[c]` directly. New columns of W still get their unit entries at their own equations, now found by walking `rows` and keeping those whose `columnof` is at or past `first`. They are solved in one multi-right-hand-side call. A size change in `take` still clears `columnof` and `columns`, so stale cached columns cannot leak across matrices of different order.

I also need to check the edge cases. An entry whose column equals a changed row reads W at that row like any other. A column that never appears as a row needs no solve at all. When nothing is new, `made == first` and no solve happens. `solvesmall` and the elimination are untouched apart from k now being `rows.size()`.

The test should add transconductances that start at zero and stamp only the (a, b) cell, with few rows and distant columns such as 5 by 800 and 451 by 900. Turning them on must agree with a fresh factorisation and count as one more update instead of a refactorisation. So the update count goes from 3 to 4, while refactorisations and reuses stay as they were.